The control panel's buttons give no hint of what they do or which hotkey triggers them. When the pointer rests on a button, a small label should appear beside it, without covering it, naming the action and its hotkey where one is set, for example "Record  (Ctrl+Shift+F9)". The label should disappear when the pointer leaves. For the label to look like a proper tooltip, the screen drawing code needs a way to fill a solid colour with smoothly rounded corners. Today it can only fill square-cornered rectangles.

CNScreen can fill a solid ARGB rectangle with FillRect. That converts the logical rectangle to pixels with ToPixels and blends a Gdiplus SolidBrush into m_MemoryDC. Nothing else in the class draws a rounded shape, so the hover label that the control panel is gaining would have hard corners. I'm adding FillRoundRect, which takes a CNColor because the callers already hold colours in that form. It uses the same coordinate and scale conventions as FillRect.

The radius is given in logical units like the rectangle, so I scale it by the same factor. Converting 1000 units through m_Scale.ToPixels and dividing keeps fractional scale. I then clamp it to half the shorter side, so a large radius gives a pill shape and not arcs that cross over. I build a GraphicsPath from four 90-degree arcs and close it, then fill it with anti-aliasing. Without an offset, GDI+ treats pixel centres as the shape's edges, so the anti-aliased fill would sit half a pixel off the area FillRect covers. PixelOffsetModeHalf lines the edges up. A radius of zero or less falls back to FillRect, so the plain case stays pixel-exact. A non-ready screen or a non-positive size returns early, as the other fills do.

I also declare the method in the header with a comment. The label window that uses it comes with the panel work: label text from hotkeys, ShowLabel and hover notices. The panel test should pin down that the label shows the right text, does not overlap its button, and hides when the pointer leaves. A gallery surface snapshot can catch how the corners look.